The check in CalDavTest::boardShowsDeniedCalendarsAndOutlivesADeadServer assumes Bob has one one-hour meeting on Monday the 4th and nothing on Tuesday the 5th. Bob's test calendar now holds more meetings, so that assumption breaks. The check should compare against a day that really is free.

Today the test builds a color lambda that falls back to grid.backgroundColor() when cellColor returns a negative value. It then asserts two things for row 1: the cell for day 4 differs from the cell for day 5, and day 5 equals the background. The comment ties this to a single one-hour meeting on Monday. Bob's calendar data probably now has several meetings around the 4th, and Tuesday the 5th is probably no longer empty. I still need to confirm that in the fixture. If the 5th has an event, its cell gets coloured and the background comparison fails, even though the board works correctly.

I'll keep the same two assertions and move the reference day to Thursday the 7th, which I expect to be free. I'll also update the comment to say "meetings" instead of one meeting. Other approaches, such as comparing two busy days, would be weaker, because the point of the check is that busy and free days render differently. The fixture should be checked so that nothing lands on the 7th, including events that run past midnight.